The user INI file is judged by path and then re-read through path-based calls for every lookup, so a file swapped in afterwards can be the one that answers. The file should be read once, through the handle it was judged on, and every lookup should answer from those same bytes, with the same encoding handling the per-lookup calls use on each build.

Today this header offers only ReadProfileString and ReadProfileKeyNames, and both take a file path. Each lookup reopens the file by name. UserIni::Open checks the file through a handle, but the values can then come from whatever sits at that path later. I want a way to build a ProfileReader from bytes already read, probably through ReadOpenedFile on the judged handle. That reader has to give the same answers as the two path calls. A second parser that only roughly matches them would be worse than none, so the reader must match the encoding rules exactly. On both builds, a UTF-16LE file marked FF FE is handed to ProfileReader, which converts it itself. On Windows, a UTF-8 mark is stripped and the rest taken as UTF-8, and any other text goes through SystemTextToUtf8 (ANSI). On POSIX the bytes pass through untouched, and a UTF-8 mark stays part of the first line.

UserIni then holds the bytes and a shared reader, so copies need not re-parse the file. Lookup must use that reader instead of the path calls. Tests should check that a file replaced after Open is never seen. They should also check that a marked UTF-8 file and a UTF-16LE file give the same lookups through this function as through the two path calls on each build.